The minimum-rank fits now draw their starts from a stream of their own, compare each fit with the GLB and polish the best of several starts. The benchmark notes have no before-and-after measurements for this. The cost should be recorded so later readers can judge whether it was worth it.

This file opens with a running log of how earlier changes moved the benchmarks. For example, one earlier entry gives 16.0 to 23.8 s (median 18.9) before and 17.3 to 24.5 s (median 22.7) after, over five runs each. The new minimum-rank behaviour adds work: a GLB search per fit, which costs only a few hundredths of an m-factor search, and a polish of the best start. It belongs in the log in the same style: ranges, medians, run counts and the load on the machine. I alternate the code before and after on one core. Wall times under a load of 1 to 2 are noisy: the polychoric run's range widens to 19.1 s while its median barely moves. So I also give callgrind instruction counts for the parallel analysis of 30 variables on one thread.

Two cases matter here. With p − 1 factors and 100 data sets the counts hardly move, 5.680e9 against 5.699e9, because fits of one start are not polished. With Ledermann's 22 factors and 20 data sets they go from 31.0e9 to 36.5e9, and I attribute that to the polished sample fit. Only this comment changes in this file. Seed-independence of the fits is pinned by the tests.